The LZH decoder reports overflow, sink failure and out-of-memory by throwing ElzhException. That makes it awkward to use from code built without exceptions, and from fuzzers. Failure should come back as a status that callers can check, with the decoded length still available.

Today LzhDecodeBuffer returns the produced count as an int32. MemoryOutput throws when a literal or match would go past capacity, and RingOutput throws when the sink writes fewer bytes than asked. AllocateState throws as well. I am changing the API so that LzhDecodeBuffer and LzhDecode return a Status and hand the count back through an out pointer. Inside the decoder, the outputs record the failure instead of throwing. MemoryOutput marks itself failed and sets produced to capacity. RingOutput stops calling the sink and pushes produced to the int32 maximum. Either way the decode loop, which runs until the length is reached, ends without a second exit path. AllocateState now returns null when memory runs out, and its callers still need a look so they report that properly.

Every caller has to change too. That includes the round-trip helper in this encoder test, which must check ok() before it trusts n. The decoder tests should check that the overflow message is "LZH : Decoded data exceed the target buffer", and that nothing is written past the target's capacity.